The fixed-step game clock lives inside the render module today. The handler list, the time accumulator, the step counter, the halt flag and the step runner are all there, next to the 3D scene code. So game rules, entities and tests have to go through rendering just to register a handler or run a step, and the session has to pass add/remove functions through the render services. I want the clock to stand on its own in the core, usable without any render code. Each handler should get that step's keys directly instead of querying global key state. The render module should only feed it elapsed time.

Right now this file owns the whole clock. It holds StepHandlers, StepAccumulator, StepsRun, StepObserver and GameHalted. AddStepHandler and RemoveStepHandler manage the list. RunStep takes the key snapshot, then runs every handler registered when the step starts. It keeps RunningIndex and RunningCount adjusted when a handler is removed mid-step, and restores them on exit so a nested RunStep does not corrupt the outer one. It also prefetches the object two entries ahead and reports to an observer when one is set. SceneProgressorProgress adds deltaTime to the float accumulator and runs whole StepSeconds steps out of it. All of this has nothing to do with drawing, yet anything that needs time has to depend on the render module to get it.

I am moving all of it into a core game-steps unit that the render header now includes. That covers the list, the runner with its removal bookkeeping, the accumulator loop, the observer, the counter and GameHalted. I am not leaving thin forwarders here. The whole point is that entities and tests stop reaching into rendering, and the session's render services no longer need AddStep and RemoveStep. After the move, of the frame progress this file keeps only SceneRefreshPending and the frame wrappers. SceneProgressorProgress still returns early while GameHalted is set, records whether a refresh was pending, calls AdvanceSteps(deltaTime), and clears the pending flag at the end. RunFrameSteps keeps its shape and calls the relocated RunStep.

At the same time the handler signature changes. TStepHandler's code now receives a const TKeySnapshot. RunStep hands every handler of a step the same snapshot, instead of each one asking KeyPressed global state. StepHandlerOf still accepts methods that take no keys, so existing entities keep compiling. Because this file no longer takes a snapshot, the Keyboard include goes. GameTime.h picks it up instead, since the handler type now names TKeySnapshot.

Several behaviours must survive the move exactly:
- A handler added during a step only runs from the next step.
- A handler removed during a step is never called.
- Every handler that stays runs exactly once in that step, even if an earlier entry is removed.
- Entries without a function are skipped.
- The accumulator stays a float and subtracts StepSeconds per step, so the number of steps per frame does not drift from what it is now.
- The finalizer here now only clears SceneCells, so the step list's own cleanup has to be registered in its new home.

One thing needs care. ResetStepHandlers used to also lower SceneRefreshPending, which is a render flag the core cannot know about. Tests that relied on that reset probably need to clear the flag themselves. I still need to look at which tests do that. I also need to check every place that read StepsRun, StepAccumulator or StepObserver through the render header. The frame statistics are one, since they compare StepsRun with the clock. Each of those has to include the core header instead.

Tests should pin down the following:
- The core clock runs with no render module at all.
- Feeding it a time that is not a whole number of steps runs only the whole steps and carries the remainder forward.
- Each handler in a step sees the same key snapshot.
- Removing the running handler, an earlier one or a later one during a step keeps the once-per-step guarantee.
- With GameHalted set, a progress event runs no steps.
- RunFrameSteps still lowers a refresh that was pending when the frame started, and still leaves alone one raised during the frame.